The XML reading layer reaches into pugixml's private node and attribute records. It mirrors their memory layout and reinterprets library handles as raw pointers to walk children and attributes. This breaks as soon as the library's internal layout differs, for example in a compact build or a newer release. The startup self-check only shrinks that risk and does not remove it. The reader should rely only on pugixml's public interface while behaving exactly as it does today. Element iteration must still skip non-element children, and an attribute's text must still be null only when the attribute is missing.

Right now `TElementIterator::FirstElement` and `NextElement` live out of line. Each one first asks `FastWalk()`, which parses a small sample document once and compares hand-written `TPugiNode`/`TPugiAttr` structs against pugixml's own accessors. If the layouts agree, the functions follow `FirstChild`/`Next` pointers obtained by `std::bit_cast` on the handle. Otherwise they fall back to `first_child()`/`next_sibling()`. `AttributeText` is out of line as well and probably uses the same raw records. The whole scheme depends on undocumented internals. The check only compares one sample against one build, so I would rather drop the fast path entirely than try to make the check stricter.

The replacement is small enough to live in the header. The iterator normalises its node in the constructor and in `operator++` with a private `Skip` that advances while the node is non-null and not `node_element`. `TElements` stores `Parent.first_child()` rather than the parent, and `end()` stays the null node. On an empty parent, `first_child()` yields a null node, so `begin()` equals `end()`. `AttributeText` becomes `Find(Name)` followed by `value()` or `nullptr`. A present but empty attribute therefore still gives "" rather than null.

In the source file the mirrored structs, `FastWalk`, `SameRecords` and the `<bit>`/`<type_traits>` includes all go. I still need to check that nothing left there, such as `Text()` or the removed `IsTextNode`, depends on the deleted helpers. Tests should pin down several cases. Iterating mixed content (text, comments, CDATA, processing instructions and elements) yields only the elements, in order. A leading or trailing non-element node is skipped. A childless node or a null node iterates nothing. `AttributeText` distinguishes a missing attribute from an empty one.